When a finished scan opens the results page, keyboard focus does not end up in the folder list of the current level, so the arrow keys and Enter do nothing until the user clicks. The results page should open with focus in that list, just as the drives page lands on its first button.

Today TfrResultsFrame moves focus to FFolderList only in showEvent. That is probably too early or gets undone: when the main window switches steps, it likely gives focus to the step frame as a whole after the frame is already visible. Focus then rests on the frame itself and never reaches the list. The fix is to override focusInEvent. After calling the base class, it passes focus on to FFolderList with the same reason, so tab versus other focus reasons are kept. I leave the showEvent call in place for when the frame is shown without getting focus. The header needs the new override declaration, and the source file needs QFocusEvent included.

The test should do a real scan of a small scratch tree and send a TShowResultsMessage with the finished result. It should then check that the current step is csResults and that QApplication::focusWidget() equals results->FolderList().